The RF control accepts incoming terminal messages that it should reject. A terminal address its field cannot hold, such as "-1" or "1E", is taken as if it were valid. A text shorter than the fixed fields is read as zeros. A disconnection sent by one device can release a terminal address that another device holds. These messages should be dropped with a trace instead, so that one device cannot disturb another device's terminal.

Today Korvanet1_DataEvent checks the raw data with MessageFault. It only looks for synchro or screen values that do not fit sixteen bits. If that check passes, it hands ParseKvtMessage(item) to receive. Negative or exponent-form numbers in the address field pass through. Short texts parse as zeros. Nothing checks whether the sending device actually holds the terminal address the message names. That is how device 10 can disconnect address 7 while device 11 holds it. I want to parse the message first, then run an arrival check that sees both the raw text and the parsed message. The check covers field range, the fixed-field length and ownership of the address. Because the fault text now varies ("malformed message, terminal address out of range" versus "terminal address 7 held by another terminal"), the DROP trace should carry the whole fault, not a fixed "malformed message, " prefix.

In the KVT test I'll have device 11 hold address 7. Device 10 then sends three frames: an address of "-1", an 11-character body, and a disconnect for address 7. The test should show both traces and no new transition. It should also show that there is still one terminal and that address 7 still maps to device 11.